The help file is missing a topic for context 18, so opening help from the place that uses that context shows nothing useful. Add a non-empty topic for context 18 to the help file, and have the help-file test fail if that topic ever goes missing again.

The test in HelpFileTest reads the help file through ReadHelpFile, parses it with HelpFile::Parse, and walks a fixed set of context ids: 1 through 8, 10 through 14, and kHelpIndexContext. For each id it checks that HelpFile::Find returns a topic and that the topic's text is not empty. Context 18 is not in that set. So if some code opens help with id 18 and the file has no matching topic, the test still passes and the user gets an empty or missing page.

The fix belongs mainly in the help file, which needs a proper topic entry for 18. I will add 18 to the same list, before kHelpIndexContext, rather than write a separate test. That way id 18 gets the same two checks as the other ids: the topic exists and its text is non-empty. Gaps such as 9 and 15–17 stay out of the list. I still need to check which caller actually asks for context 18, so the new topic's text fits that spot.